When a rule in the game engine fails while someone is playing, today the program gives no clear way out and keeps no record of how it got there. Instead it should tell the player that an internal error happened and that the program must quit. It should also save a replay of the game so the bug can be reproduced, and say where that replay was saved, or say that it could not be saved.

Right now Form1::handle just runs the engine handler and mirrors the outcome unless the game has ended, so an exception from the rules has no handling there. I want every event to pass through handle with a name a replay script understands ("option N", "menu name", "load"). A ScriptWriter then records the game so far, and the record table present at load gets kept too. On a fault, fail() shows a message and ends the program. This file holds the user-facing strings, so the three texts go here: the fault notice, the "saved at:" prefix that is followed by the path, and the could-not-save notice. They are plain char arrays rather than Message entries, probably because fail() puts its own box together.

The edge cases are a fault that is thrown from inside a message box and a replay file that cannot be written. A test should force a throw on one specific box text and check that the replay file appears with the fault notice.